A full 100 % discount, whether on a single line or on the whole receipt via Ctrl+Y, is refused today with "Rabat stavke je prevelik (najviše 99.99) !" because the lines' RABAT cannot hold it. Giving an item away free is a normal sale, so 100 % should be accepted. Values above 100 must still be refused.

In LineEntry::MPR_GET7 the M_RABAT field has a "999.99" picture, and its validator refuses negative values first. It then builds a probe ReceiptLine and asks lineRefusal whether the line table's RABAT can hold the discount. That storage check is what keeps out 100 % and anything above it. The receipt-wide Ctrl+Y discount already rejects 150 with "Rabat mora biti između 0 i 100 %", but 100 reaches the per-line check and is refused there. The fix is to let RABAT hold 100; that storage side still needs a look. Once RABAT holds 100, nothing in this validator would stop values from 100.01 up to 999.99. So I bound it explicitly at 0 to 100, and I keep the lineRefusal probe so that a value is never stored cut.

In ReceiptTest.DiscountsOutOfRangeAreToldAndAskedAgain, the step that expects 100 to be refused with the 99.99 message no longer holds, so I drop it. The 150 case stays, and so does the later 10 % discount. A test should also pin down that exactly 100 is accepted on a line, with 0 and 100 as the inclusive ends.